When a sash is stocked in with a zero second-left count, its SL is 0. The empty-row cleanup run by ordinary stock operations then deletes the row at once, even though it still holds sashes in its other counts. Sash stock must survive until its own sash counts are cleared, so inventory is not silently lost.

Today DropEmptyRows deletes every ChengPinKu row with sl=0. For a sash row (CPType 1), the stock lives in the four sash counts Zuo1, Zuo2, You1 and You2, and SL holds only one of those counts (the second left one, per the planned comment). A sash stocked in with that count at zero starts with SL 0, even though its other counts are nonzero. The next cleanup after a windows operation such as UpdateNumByID therefore wipes it. The fix I want is to exclude CPType 1 from that delete. Sash rows already have their own removal path through DelShanWeiNumByID's cleanup. I prefer that to recomputing SL as a sum, which would change what SL means for sash rows. It needs a check, but other callers of DropEmptyRows probably don't rely on it to purge sash rows.

The test should stock in a sash with counts 2, 0, 1, 1 and confirm that SL reads 0 while the row keeps 0|2|0|1|1. It should then run UpdateNumByID on another sash row and check that the row count stays at 3. Finally, zeroing the sash counts through UpdateShanWeiNumByID and running the sash cleanup should still leave no rows.